Profiling the child part of this benchmark on its own is awkward today. The synthetic dictionary only gets written as part of a full benchmark run. I want a way to generate that dictionary into a chosen folder with a chosen row count and then stop. A profiler can then attach to a plain `--child FOLDER` run on that data, without the benchmark harness around it.

Right now main prepares the window test environment and takes the bench row count out of argv with TakeBenchRows. It then sends a two-argument `--child` invocation to RunChild. Anything else falls through to QCoreApplication setup, g_self, and benchmark::Initialize. So the data a child reads is presumably only made inside the benchmark flow, and I can't run a profiler against the child in isolation. The simplest fix is another early branch next to the `--child` check. When argc is 3 and argv[1] is `--write-dictionary`, it builds a QCoreApplication, calls WriteSynthetic on argv[2] converted with fromLocal8Bit, and returns 0.

The check has to come after TakeBenchRows. That way `--rows=N` has already been stripped and argc really is 3, and the row count WriteSynthetic uses should already be set, though I still need to confirm how WriteSynthetic reads it. A QCoreApplication is probably needed because WriteSynthetic likely uses Qt file APIs. A brief comment explains the two-step profiler workflow. A good test would run `--write-dictionary` into a temporary folder, then run `--child` on that folder and check that it succeeds.